In the CLI, `export`, `sheet` and `import` accept an `-o` output that is the very file they read, whether it is named the same way, written as `./own`, or reached through a link. The result then overwrites the input, and export or sheet over a settings file loses the settings. These commands should refuse and leave the input untouched.

Today `RunExport` and `RunSheet` pass the `-o` value straight to `WriteOutput`, and `RunImport` reads its JSON and writes `-o` without comparing the two paths. When they name the same file, the JSON, PDF or settings result simply replaces what was read. Comparing the strings would miss `--output=dir/./own` and a link to the input, so I'll ask the filesystem with `std::filesystem::equivalent` and pass an `error_code` so that a missing output (the normal case) is not an error. An empty output and "-" on either side are skipped, since standard streams are never the same file.

The check goes in a shared helper next to `CheckOutputCanBeCreated`. Each command calls it before it reads or writes anything, and it throws a `CliError` naming the output as the user typed it. The test drawer's case 3 needs the same rule except for `set`, which legitimately rewrites its input. Tests should cover a plain name, a `./` spelling, a link, `sheet` and `import`. Each should check exit code 2, the exact message, empty stdout, and that the file's bytes are unchanged.